Assignments to a letter and IF conditions whose expressions are short chains, such as K/2*3+4-5 or C MOD 7=0, are too long to be fused. They run through the evaluator's general plan stack, which is slower than needed in tight BASIC loops. They should run on a quicker path that gives exactly the same results and errors.

Today the execution form gives a statement AssignFused or IfFused only when its plan has one step, or a letter followed by a kernel, a square, or an operator with its right operand folded in. Anything longer stays a plain Assign or If, and its plan is run on the evaluator's stack. A chain of folded operators applied in turn to one running value needs no stack, so one register is enough. I want two new kinds, AssignChain and IfChain, that carry the quick::Plan in the same union slot as Assign and If. The runner then hands the plan's steps to a chain runner in expr/quick_chain.h and not to the stack machine.

Fuse has to try the fused shape first and the chain second, and skip string plans. A plan whose operator works out its right operand first, such as A+K*L or K-L*K, is not a chain and keeps its old kind. AssignChain should store the value unrounded, the same as a plan does, and IfChain should report errors at the operand. The tests should pin which kinds the existing lines now get, and cover MOD comparisons, unary minus, and non-chains.